Idle threads are made to sleep unless the user picked a wait policy, but only the GNU runtime's variables count as a choice. With the LLVM runtime, a KMP_BLOCKTIME the user set is overridden. Its settings report should also reliably be the last one printed, so it reflects the run.

Today prefer_passive_threads returns early when OMP_WAIT_POLICY or GOMP_SPINCOUNT is set. Otherwise, if omp_get_max_threads() reports at least 2, it sets OMP_WAIT_POLICY=passive and re-execs /proc/self/exe. KMP_BLOCKTIME, the LLVM runtime's own way of choosing how long threads spin, is not treated as a choice, so a user who sets it still gets the re-exec with passive. I add it to the set of variables that mean the user chose. I check them in a loop rather than a longer chain of getenv calls.

I also move the omp_get_max_threads() call ahead of the environment checks. That way the runtime starts at this point in both the first run and the re-executed one. The runtime probably starts lazily with LLVM. Done this way, its OMP_DISPLAY_ENV report should come out at the same early point each time. The re-executed run's report is then the last one printed, and that is the one that describes what the run actually used.

The header comment needs KMP_BLOCKTIME added. The test should look only at the last "OPENMP DISPLAY ENVIRONMENT BEGIN" block. It should accept either GNU's GOMP_SPINCOUNT = '0' or LLVM's KMP_BLOCKTIME='0' as meaning passive. It should also cover the case where the user set both GOMP_SPINCOUNT and KMP_BLOCKTIME, which must not come out passive.